The live-bar event type is declared inside the broker service interface header. Code that only handles candle notifications therefore has to depend on the whole broker interface. The event and its key should live in a header of their own under the candle models. A notification may also arrive without a bar, and the candle list must ignore such events rather than read a bar that is not there.

Today `CandleStickList::onLiveUpdate` takes a `NotificationEvent` whose `info` is a plain `CandleStick`. It binds `live` straight to it after checking the iterator, the instrument, the timeframe and that `candles_` is not empty. The struct and its `TickerWithTimeFrame` key sit next to `CandleSticksBroker`. I am moving them into `models/candles/NotificationEvent.h` and renaming the event to a candle-specific name. In that type the bar is optional, probably a `std::optional<CandleStick>`, since it still brace-initialises from a bar. The broker header then only includes the new header.

Because the bar can now be absent, the handler adds `!event.info` to its early-return guard and dereferences `info` only after that check. The same signature change has to reach several places. These are the declaration in the list's header, the subscription lambda in `ensureSource`, and the pure virtual `subscribeToCandlesticksUpdates`. The test fake broker, its `live` helper and the benchmark broker need it too. Any real broker implementation producing these events still needs a look. Tests should pin down two things. An event with no bar must leave the list's shape unchanged. Ordinary live bars must still update or append as before.